Sorting selected lines corrupts the text when a line holds non-ASCII characters such as "ä": the selection being replaced stops short of the real end of the line, so part of the line survives next to the sorted block. Commenting lines shows the same mismatch in the selection it leaves behind. Both commands should select and replace exactly the chosen lines, whatever characters they contain.

Today `commentLines` and `sortLines` build their selection with `setSelection(first, 0, last, len)`. The `len` comes from `lineWithoutEol(e, last).size()` or `lines.last().size()`, which is a QString length in UTF-16 units. The line index that `setSelection` takes is probably counted in a different unit, likely bytes in the UTF-8 document. For pure ASCII the two agree. With "aää" the counts differ, so the selection ends too early. `replaceSelectedText` then leaves the tail of the last line in place, or splits a multibyte character. The reselection after sorting has the same flaw.

Counting bytes per line myself would still tie me to how QScintilla treats the index. So I'll take real document positions straight from Scintilla: `SCI_POSITIONFROMLINE` for the first line and `SCI_GETLINEENDPOSITION` for the last, then `SCI_SETSEL`. I'll put this in a small `selectLines` helper. The line end position leaves out the EOL, as the old intent did. That also covers a final line with no trailing newline. After the replacement the line count stays the same, so selecting `first` to `last` again is correct without measuring the new last line.

The helper serves the comment command, and the sort command both before and after replacing. The sort test should put a line with multibyte characters such as "aää" among the others. It should then check that ascending and descending sorts give exactly the reordered lines, with no leftover characters.